The socket's mode and reply-state values are plain unscoped integer enums, so `setMode` accepts any `int`. Reply states, modes, timer ids and dialog kinds can also be mixed with each other or with literal numbers, as test tables that write `0` for "no reply" already do. I want these values to be distinct types that the compiler checks. Nothing observable should change: the numeric values stay the same, a failed bind is still reported, and the socket tests should keep checking the same outcomes.

Today the header declares `SocketMode` with `kDiscoveryMode = 4` and `kAwaitingAckMode = 5` as a plain `enum : int`, and `ReplyState` with `kNoReply = 0`, `kAcknowledged = 6` and `kBindFailed = 7` the same way. The names leak into the namespace and convert silently to `int`. `CameraSocket::setMode(int)` guards against stray values by mapping anything other than the awaiting-ack value back to discovery. The reply-case table stores `int mode` and `int replyState` and writes bare `0` for no reply. `MainDialog` likewise passes timer ids around as `int` and needs a bounds check plus a `default` case in `onTimer`.

I will make both enums scoped and keep the underlying values (4, 5, 0, 6, 7) in case anything still depends on the numbers, for example logging or a cast somewhere. I will also add a comment saying what `ReplyState` means. `setMode` now takes `SocketMode`. Its ternary stays, because a scoped enum can still be cast from an out-of-range int and I would rather keep that fallback. In `CameraSocket`, the bind-failure paths assign `ReplyState::BindFailed`. `MainDialog::initialise` compares against it. The reply-case struct switches its fields to the enum types and replaces the literal zeros with `ReplyState::None`.

In this test file, the bind-failure cases should expect `ReplyState::BindFailed`: binding to an address not on this host, a port held without sharing, and an unknown interface name. The shared-port and loopback-pinned cases should expect `ReplyState::None`. The assertions keep their meaning and only name the values properly.

The same approach applies to timer ids in `MainDialog`, where a scoped enum lets the switch in `onTimer` drop its `default` case. Other users of the old constants still need a look so that everything compiles.